The playback controller leaves the current track's state open for anyone to write: the title text, length, position, cover flag and image, selected row, taskbar flag and progress-bar width are all public, and so are the display and note-animation timers. The display, the windows and the tests reach in and change these directly. That makes it hard to know who owns the state and lets any caller leave it inconsistent. From outside, the state should be read-only. The display and windows should be limited to a small set of clear requests, and the playback tests should go through that same surface.

The controller keeps FScrollText, FMusicLength, FNowMusicPos, FHaveImage, FPlayImage, selectedIndex, TaskbarProgressRun and SyncBarWidth as public members. It also exposes the QTimers Timer_Display and Timer_PlayBG directly. The playback tests read those fields, call isActive() on the timers, and write TaskbarProgressRun, SyncBarWidth and FMusicLength to set up a scenario. The main window writes SyncBarWidth, and the display refresh and its tests start and stop the timers themselves. Ownership is spread across files, so nothing stops a window from changing the position or the cover behind the controller's back.

I am moving these members into the private section and adding const getters: ScrollText(), MusicLength(), NowMusicPos(), HaveImage(), PlayImage() and SelectedIndex(). The few legitimate writes from outside become named intents. SetSelectedIndex and SetProgressBarWidth cover plain values. StartDisplay/StopDisplay and StartPictureAnimation/StopPictureAnimation replace touching the timers, with DisplayRunning() and PictureAnimationRunning() for queries. ReportTaskbarProgress and ClearTaskbarProgress replace flipping TaskbarProgressRun. I considered keeping the timers public and only hiding the fields. But the display refresh would still own the controller's tick lifetime, so the timers go private too, and the display listens to displayTick and pictureTick instead.

This test file needs the mechanical swaps from field reads to getters, plus two setups that can no longer poke state. First, "controller.TaskbarProgressRun = true" before the pause check becomes ReportTaskbarProgress(1, 2). That goes through the real reporting path, which probably sets the running flag and emits taskbarProgressChanged, so the later pause still has a taskbar state to change. Second, the seek check assigned FMusicLength = 100. With the field private, I give the length the way the player would, through MyMPlayer1PlayStart(nullptr, 100), a track 100 seconds long. I still need to confirm that the handler only records the length and starts the ticks, and does nothing that disturbs the following Positon() calls.

Edge cases stay as before. On an empty playlist, SelectedIndex() holds the 1-based position, 1 in the start-state test, and 11 then 10 when rows exist. With a bar width of 200, Positon(50) maps to 25 of 100, and Positon(500) is clamped to the length, giving 100, never past the end. After Stop, or after an end of track with no repeat, the title returns to the idle text "소라비". Pause stops both tick timers and resume restarts the display tick, so the running queries must report the same thing isActive() did.

Other code has to follow. The main window sets the bar width through SetProgressBarWidth from its position bar's track width and registers through the layout object. The display refresh moves under the windows directory and is built by the window tests, which stop the ticks with StopDisplay/StopPictureAnimation. Its tests also read ProgressBarWidth(). The volume bar now holds PrevVolPos_Basic. The main-form tests gain a check that a stop from outside the window, such as a media key, still shows the play button. I'll grep for any remaining direct uses of the old members; the compiler will flag them once they are private.

The tests should pin down that every read through the getters matches what the fields held. The scroll text should track the started track, be "Covered" when the file has a cover, and go back to the idle text on stop. The image should be 30×20 and the length about 1 second. The position should start at 0 and later equal the last positionChanged value. The running queries should follow play, pause, resume and a track without a picture. The seek mapping and its clamp should hold when the length comes from a play start rather than a direct write.